Sending instrument SysEx and controller messages from the audio thread allocates memory today. Framing a payload builds a heap-backed block, and so does thru-routing host MIDI. The audio path should produce these messages in fixed storage, without allocating, so real-time processing stays glitch-free.

Right now InstrumentSysEx::frame takes a MemoryBlock payload and returns a new MemoryBlock: F0, manufacturer, family, model, unit, then the payload and F7. Every call allocates. That is fine on the message thread but wrong on the audio thread, where the related code in other files is moving to fixed buffers and raw byte lists. I want a sibling, frameInto, that writes the same frame into a caller-supplied buffer and returns its length. It should be noexcept and should use the header constants so it matches frame byte for byte. I'm keeping frame, because non-real-time callers still use it.

The caller guarantees room for headerSize + numBytes + 1 bytes. A zero payload gives just the header plus F7. I also clamp a negative count to zero with jmax so it cannot write backwards. A test should check that frameInto's output and returned size equal frame's for empty, short and longer payloads and for different units.